Saving several settings at once, as the default file locations dialog does with its picture, audio and destination folders and the auto-play flag, takes one separate profile write per key. If one of those writes is refused, for example because a value contains a line break, or the file cannot be written partway through, the settings file is left half updated: some keys carry the new values and others the old. I want a way to write several keys of one section as a single replacement of the file, so that either every key is saved or the file stays exactly as it was.

Today WritePrivateProfileString does everything in one body. It first refuses a section, key or value that contains a line end, or a key with '='. It then opens the ProfileFile and splits its lines, noting the file's own newline or falling back to "\n". It finds the section and the key, and builds a fresh byte array: the byte order mark, then the lines with the key's line replaced in place, or the key added after the last non-empty line of its section. If the section is missing, it is added at the end of the file. The result goes out through QSaveFile. Each call is atomic on its own, but a caller that saves four keys makes four calls, and a failure on the third leaves the first two already on disk.

The simplest fix would be for callers to check every value themselves before writing, or to restore an old copy on failure. Both push file-level knowledge into dialogs and still write the file several times. The better shape is already in the code: the middle of the function is a pure transformation from file text to new file text. I pull that out into an anonymous-namespace helper, withKey, that takes a QByteArray plus section, key and value and returns the new text without the byte order mark. The line-break check becomes a small free function, breaksLines. Then WritePrivateProfileStrings checks the section and every key and value before it opens the file. It applies withKey once per pair to an in-memory copy of the file's data, prepends the byte order mark once, and does a single QSaveFile write. WritePrivateProfileString becomes a one-pair call to it, so both paths share one implementation.

Moving the body into a helper has a naming snag. The old code had a local Span called text inside the scan loop, and the new parameter is also called text, so I rename that local and the appendLine lambda's parameter to line. Chaining passes needs some care. Each pass re-derives the newline from the text it gets, and an earlier pass only writes that same newline, so CRLF files stay CRLF. On an empty or missing-section file, the first key appends the section header and the later keys find it and go after the last non-empty line. The reservation in withKey now starts from the text size alone, since the byte order mark is added later.

The header needs the new declaration and QList and QPair includes. Its comment should say that keys are written in turn, as the single call does, and that the file is either fully updated or left alone. The new folder-locations dialog can probably call it from OnOK, but I still need to check how that handler reports failure.

The test should start from a file with a UTF-8 byte order mark, CRLF line ends, an existing key in the target section and a following section. It should check three things: the existing key is replaced in place, new keys land in order before the next section, and the mark and line ends survive. It should then pass one valid pair and one value with a newline, expect FALSE, and compare the file byte for byte with what it was before.